Checking a file's digest on Windows fails when another process holds the file open with permission to delete or rename it, as an installer moving the file into place or a scanner might. The file should still be read and checked in that situation.

There is already a test that reads a file while another handle holds it open for writing, and one where a handle that shares nothing makes opening fail with the system's error. What is missing is the case where the other handle was opened with DELETE access. Windows only lets a second opener coexist with that handle if the second opener's share mode includes FILE_SHARE_DELETE. So sha256_file probably opens with read and write sharing but without delete sharing, and fails here with a sharing violation. I still need to check its CreateFileW call. The fix is to add delete sharing to that open, not to retry or work around the error. If the file is renamed or deleted while we read, our open handle still sees the same data.

The new test creates a three-byte file and opens a second handle with DELETE access and full sharing. It then expects sha256_file to succeed with a size of 3. The handle is released before the directory is removed. The existing sharing-violation test must keep passing, so an owner that shares nothing still produces the system's error.